Solvers evaluate a phase model's excess Gibbs energy many times at a single temperature. Each call re-evaluates every temperature-dependent coefficient set of the phase's excess records. Instead, a model should be able to report its temperature-dependent parameters (values with first and second temperature derivatives) once per temperature, so callers can keep them and pass them back. A test should confirm the reported values for mixture phases.

Right now PhaseModel::excess takes only T, the internal fractions, and optional grad and hess spans. MixtureModel forwards this to mixture_excess, which probably evaluates each record's coefficient sets at T inside every call. A caller that holds T fixed and iterates over compositions therefore pays for those temperature functions on every call. I want the base class to expose how many parameters a model has and their values at T. The default is none. excess should also accept an optional span of those precomputed values. The trailing argument has to default to empty so current callers keep compiling. The override signatures in MixtureModel and ReciprocalModel have to change to match. For now MixtureModel lists every coefficient set of every record, in record order, through parameter_with_derivatives, and still ignores at_T. That makes the interface and ordering exist before the terms consume them.

The test should check each phase in models.dat. For rkmp and qkto phases, parameter_count must equal the total number of coefficient sets across the excess records. For every other phase it must be zero. The value of parameter k must equal parameter_value of set k at 1234 K, so the order is pinned to record order.